Messages from the PGN reader are misaligned and inconsistent. "Can't recognize" and the ambiguous-move message always start with a newline, so they leave a blank line even when no progress line is on screen. The ambiguous-move message also misspells "Ambiguous". These messages bypass the engine's common message output that other warnings use. A message should begin on a fresh line only when the carriage-return progress line would otherwise be overwritten. Separately, the demo command reads opening lines into a fixed buffer, so a long line is split. It should read lines of any length.

Today the PGN reader writes its complaints with bare printf and fflush. Every hundredth game, ProcessPgnFile prints a "Processed %d games..." line that ends in a carriage return, so the next progress line overwrites it. To keep an error from landing on top of that line, "Can't recognize" and the ambiguous-move message start with "\n". But the newline is printed whether or not a progress line is there. In the first ninety-nine games, and in the tests that drive a single short game, the output starts with an empty line. The "move too long" message has no leading newline at all, so it would land on top of a progress line.

What the reader needs is to know whether the last thing on the terminal is an unfinished progress line. I'll keep a file-level flag that is set right after the progress printf and cleared by a small helper. The helper prints the missing newline only when the flag is set, and every complaint about a move calls it first. I'm not padding the progress line or always clearing it with spaces, because that still leaves messages at the wrong column or adds blank lines. Setting the flag at the one place that emits the carriage return keeps the bookkeeping local. ProcessPgnFile resets the flag once the file has opened, so one call's state doesn't leak into the next. Whether the end-of-file step finishes the progress line itself still needs a look. If it doesn't, a failed open in a later call could print onto a stale progress line.

The messages then go through PrintMessage, which the settings and repetition-table code also use. That gives one path for console notices. The tests expect a single trailing newline after the text, so PrintMessage probably appends the newline and flushes itself. The ambiguous move is now three printfs building one line, which becomes a single formatted call. While I'm on it I'll correct "Ambigous" to "Ambiguous". The open failure needs no progress handling because nothing has been printed yet.

The demo command reads openings.epd with fgets into a 255-byte buffer. A longer line is split, and its second half is fed to SetUpPosition as a bogus position. This file already has ReadWholeLine, which reads a line of any length with its line end. Rather than write a second reader, I'll drop its static and declare it in the header with its comment. The demo can then read whole lines and cut off the "\r\n" the same way LoadEpdLine does. The header needs <cstdio> and <string> for the declaration.

The PGN reader tests compare exact output. "Can't recognize: e4...\n" and the other broken-game cases lose their leading newline, and the ambiguous case expects the corrected spelling. Those cases pin down that no blank line appears when no progress line was shown. A further test is worth adding: one that runs past a hundred games before a bad move, to check that exactly one newline separates the progress line from the message and that no second one follows.